A process that forks while another thread is making the shared heap for the kept-object records can hang its child. The child's first map that keeps an object then blocks for ever on the heap's one-time setup. The child should be able to use maps that keep objects after any fork, whatever other threads were doing at the time.

Today array_heap() makes the heap with a function-local static initialised by c_heap_allocator_new(). The compiler guards that static with a once-guard. If one thread is inside the initialisation when another thread forks, the child inherits the guard marked as taken by a thread that does not exist in the child. The child's first call to array_heap() then waits for ever. The fork-state list could take and give back a lock around fork, but a compiler's once-guard cannot be taken that way. The simpler fix is to keep the pointer in a plain atomic with no lock, which a fork cannot leave half taken.

array_heap() loads the atomic with acquire and returns the heap if it is set. Otherwise it makes its own heap and tries compare_exchange_strong. If another thread got there first, it frees its own heap with c_heap_allocator_free and returns the winner's. A failed allocation returns nullptr and stores nothing, so a later call tries again, and callers probably already handle nullptr. The list of fork states should say that this heap needs no entry. A test should fork while another thread sits inside the first making of the heap and check that the child can still keep objects. It should also race two first calls and check that both get the same heap.